When the serial port fails while nothing is running, the next Read, Write or Erase in the editor only says "No serial port is open." The message doesn't name the port and doesn't offer a way back. A port that fails while idle may come back. The box should name the port and offer Reconnect with the same settings, and show the plain message only when no port was ever chosen.

Right now `Editor::ready` checks `transport_.isOpen()`. If the port is closed, it shows `PortTexts::notOpen()` with an Ok button and returns false. That message can't tell two cases apart: a port that was never chosen, and a port that was chosen and then failed or was closed. I can tell them apart with `transport_.endpointName()`. When the name is empty, I keep today's box. When it isn't, I show `PortTexts::closed(name)` under `PortTexts::failedTitle(name)` with `MsgButtons::OkReconnect`. I record whether the answer was Reconnect in `reconnectAsked_`, so the caller can run the reconnect after the refusal.

That flag has to start false on every press. Otherwise a stale answer from an earlier press would trigger a reconnect nobody asked for. So `write` and `erase` clear it on entry, and the read path probably needs the same check. Bulk runs and the Units on This Line window get the matching treatment. Tests should pin down both cases: a closed, named port gives the full text and OkReconnect, and no chosen port gives the old text and Ok. In both cases nothing is sent.